When the XML parser refuses a document, the only account of why is a line it prints to standard output. Programs that use it have to capture standard output to learn the reason: the command-line tool, which needs that output for the document's data, and the Python binding. These captures are fragile, and the caller still gets only prose, not a kind of failure or where it happened. I want a way to load a document from a string or a file that prints nothing and returns the reason as data: what went wrong, at which offset in the text, and the message the printing loaders would have shown.

Today the bad-texts test loads each refused text three ways: from a string, from a file written to a temporary directory, and into a packet. It expects all three to return -1 and compares what the string load printed against a fixed message. Those messages reach standard output through printf calls inside the parser. The CLI wraps its loads in a stdout capture and reopens the file afterwards to tell an empty file apart from other failures. The Python binding carries its own tmpfile and dup2 capture. So every caller rebuilds the same workaround for one missing piece: the parser does not keep the reason anywhere the caller can read it.

The fix belongs in the document. A failure should be stored as a status, an offset and the message text, and one place should do the printing. The existing loadString and loadFile keep their output by printing the stored text followed by a newline. The new quiet entry points return the same -1 and leave the stored error for the caller to read. I prefer this to hardening the stdout capture. Redirecting a process-wide descriptor is not portable. It interferes with anything else writing at the same moment. It also cannot give an offset or tell an empty file from an unreadable one, and the CLI wants to report the latter using the saved errno.

The test is where the contract gets pinned down. Next to each existing case I add the expected status and offset. For every case, the quiet string load must return -1 and print nothing. Its stored text plus a trailing newline must equal what the printing load printed, and an empty text must mean nothing was printed. Checking it this way ties the two paths together, so the printing loaders cannot drift from the data the quiet one returns. I also switch the file write to a text-writing helper, which probably already exists in the test support; that still needs a look.

The offsets need care. When the text is only a declaration, or a declaration, CRLF and an instruction, the root search starts after the last "?>". The offset is therefore that position, 38 and 34, rather than 0. The empty-root-tag and no-match cases report 0. A wrong end tag points at 6, where the bad end tag starts. The bad-attribute case prints nothing yet still carries a status and offset 3, so the quiet path has to report failures the printing path stays silent on. The NUL cases depend on the text ending at its first NUL, so they must give the same statuses as their truncated forms.

I add two cases whose texts differ only by a trailing newline after an unclosed child. Both report offset 13, but one prints "Error: without a finish tag for <b>." and the other "Error: Without a finish tag for <b>.", and each has its own status. Each message is kept exactly as it is printed today. Having the two side by side shows the parser reaches these through separate branches, and a distinct status for each keeps them apart.

Other code has to move with this. DOMDocument gains the quiet parse functions, an accessor for the last error, and a single helper that turns a failure into data. It also moves into the orv::xml namespace. The CLI's loadXml takes the document directly, writes the error text to standard error, and picks its message from the status. The Python binding drops its capture template and probably builds its exception from the stored error text.